Setting a device or interface nickname is too permissive today. Text that is not valid UTF-8 is quietly patched with replacement characters and sent. Text longer than the 127 bytes a device keeps is still sent whenever it fits in a packet. A device that stores such a nickname can make every later read of it fail. Both kinds of nickname should be checked before anything goes out: invalid UTF-8 gets its own status, and over-long text is refused, with nothing sent. Separately, a device claiming an absurd number of interfaces should be refused rather than queried one by one.

Right now `qz_device_set_nickname` decodes the caller's text leniently. Overlong forms such as C0 80 and a truncated E2 82 become U+FFFD, and the result is sent. The library only refuses text past what one packet holds: more than 4090 bytes for a device nickname, more than 4088 for an interface. Anything from 128 bytes up to that limit reaches the device. The simulator refuses it with a status that maps to QZ_STATUS_OPERATION_NOT_SUPPORTED_BY_DEVICE, but we are relying on the device for that. A device that simply stored the text would hand back something no read accepts, because a nickname read takes at most 127 bytes and expects UTF-8. The caller would be stuck with a device whose nickname cannot be read.

So I want one check that runs before any request, shared by the device and interface setters. The text must be strict UTF-8 and at most 127 bytes. Strict means rejecting overlong encodings, truncated sequences, UTF-16 surrogates (ED A0 80) and stray high bytes like a Latin-1 é. A failed encoding check returns QZ_STATUS_INVALID_UTF8. Over-long text returns QZ_STATUS_UNSPECIFIED_ERROR, and that includes 4091 bytes, which used to hit the packet limit. I considered keeping the lenient replacement and only adding the length check. But then the stored nickname differs from what the caller passed, and replacement characters can push text past 127 bytes after the caller measured it. Refusing is clearer. Where both checks could apply, as with 150 bytes of FF, the encoding error should win, so the order of the checks matters. The empty string stays valid.

Second, interface enumeration. `qz_device_get_interfaces` takes the device's claimed count and queries each interface. A count up to 65535 would mean tens of thousands of round trips for a list that no real device has. I'll cap the count at 256. A larger claim returns QZ_STATUS_UNSPECIFIED_ERROR, leaves the output list null, and prints a line containing "claims N interfaces" to stderr so the cause is visible.

The device test needs a table of cases run through both setters. It starts from a config whose device and interface nicknames are "before" and uses `clear_received` before each case. For each accepted case it checks that the simulator holds exactly the text on both sides and reads the device nickname back into a 128-byte buffer. For each refused case it checks that `request_count` is zero and the nickname is unchanged. That proves nothing was sent, not merely that the device said no.

The interface test in the other suite loses its long-text assertions, since those now fail locally. It instead forces a service status of 6 on the nickname request and checks that the result is QZ_STATUS_OPERATION_NOT_SUPPORTED_BY_INTERFACE, so a device's refusal still reaches the caller.

For the count bound I'll test 256, 257 and 65535, building configs with that many default interfaces. I'll set `record_payloads` to false because the simulator would otherwise keep every exchanged payload. Stderr is captured so the message can be checked with gmock's `HasSubstr`, which means this file now needs the gmock header. The 256 case destroys its list. The refused cases check that the list is still null.